The installer keeps its own message-box helpers and picture-button code, and these duplicate what the shared widgets already provide to the rest of the program. Two parallel sets of names for the same thing (icons, buttons, answers, test scripting) make the code harder to maintain and test. The installer and its tests should use the common shared message box and picture button, so one implementation serves everything.

Today the installer pulls showBox, BoxIcon, BoxButtons, BoxAnswer and setBoxResponder from its own seams header. CopyDialog uses them for the stop question, the success and abort notices and the path errors, and its tests script them through ScriptedBoxes. The shared widgets message box offers the same shape: showMessage with MessageIcon, MessageButtons and MessageAnswer, a setMessageResponder hook, and ScriptedMessageBoxes in the katalox testing namespace. I am moving the installer onto those rather than keeping thin aliases, because aliases would leave two vocabularies in place. Picture buttons go the same way: the dialog sets faces through giveFace from the installer's pictures header, and the tests include the shared PictureButton.

In this window-system test, the stop question has to stay a real message box. So I clear the responder with setMessageResponder(nullptr), call showMessage with an empty caption, and expect MessageAnswer::No after the poller clicks No. The caption check stays exactly as it is: the window name must be empty, not the application name. The shared types live in plain katalox, so the test needs using namespace katalox next to the installer one, and it includes the widgets MessageBox header instead of the seams header. In the CopyDialog tests, expectOk now takes MessageIcon::None explicitly.